The counting-byte stream source lets a reader find bytes that are lost, doubled or out of order, but it cannot say how late a byte arrives. The bench needs per-byte lateness to measure how long a block takes to reach its reader at several stream rates.

The source starts its clock at the first produce(), keeps that start in start_, and sends bytes at a fixed byte rate of box time. Each position in the stream therefore has a due time: start plus position divided by the rate. A checking reader can compare that due time with the moment a byte reaches it, which is what the bench's new per-block latency figure needs. I am adding dueMicros(position) to compute it from start_ and rate_. That keeps the arithmetic in one place instead of having each reader recompute the schedule and risk drifting from how produce() paces bytes.

The reader runs on a different thread from the producer. start_ is written once, on the first produce(), and then read from the reader's thread, so I am making it a std::atomic<int64_t>. A mutex would be heavier than one value needs. While start_ is still -1 the result is meaningless. A reader will only ask about bytes it has received, and those come after the first produce(), so this should not come up.

A test should pin down that dueMicros at position 0 equals the start, and that at position rate it is one second later.